Three windows (the main window, the search dialog and the info dialog) each centre themselves on screen in slightly different ways. A dialog taller or wider than the screen can land with its title bar off-screen, and the main window assumes it always has a screen. All three should centre the same, safe way.

Right now TFrm_Kirdo, TFrm_Search and TFrm_Info each have a private CentreOnScreen. The two dialogs pick the parent's screen, or their own if they have no parent, and bail out if there is none. They then call moveCenter on the frame, so a frame larger than the available area gets a top-left above or left of it. The main window clamps the offset with std::max(0, …) but calls screen()->availableGeometry() without checking for null. Neither version has both protections. So I'm writing one free function that takes the window: it prefers the parent's screen, returns early on null, and clamps each axis so the frame's top-left never goes above or left of the available area.

The shared header now holds more than fonts, so I'm renaming it and updating every include, including the print code. I'm also dropping the three private declarations and the now-unused QScreen includes. The main window probably has no parent, so it keeps using its own screen. A test should check three things: a window smaller than the area is centred, an oversized window sits exactly at the area's top-left, and a dialog follows its parent's screen.